The toolbar alignment code talks about a "designed" edge: the constants are named after it, and the comment says that out-of-range edges "mean the designed edge". That wording is unclear. It reads as if the value comes from a form designer. What it really means is where each toolbar sits in a newly opened window that has no saved settings. The names and the comment should say that plainly, so that people who read or change the settings code understand what an invalid stored edge turns into. Behaviour must stay exactly the same.

Today ValidEdge takes an edge and a second argument. It returns the edge when it lies between Top and Right inclusive, which is 1 to 4 in the Edge enum. Otherwise it returns the second argument. SetToolBarAlign calls it for the header, local and remote system toolbars. It passes DesignedHeaderEdge (Top), DesignedLocalEdge (4) and DesignedRemoteEdge (3), then places the toolbar with the result. The logic is fine. The trouble is the vocabulary. "Designed" and the comment "mean the designed edge" suggest a link to a UI design file. They do not say that these values are simply the positions a fresh window uses, which is also what a bad or missing saved value falls back to.

So I am only renaming. The constants become Default…Edge, the ValidEdge parameter becomes fallback, and the comment now says that edges outside 1 to 4 fall back to the edge of a fresh window. I could keep the old names and just add a longer comment. But the names show up at every call site, and that is where a reader meets them, so fixing the names is the better choice. The numeric values stay as they are, and so does the range check with its inclusive bounds.

These constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, other code in the project probably hard-codes the same starting positions, for example wherever new-window settings are set up. That is worth a quick look so the naming matches. Nothing should behave differently. The existing tests for SetToolBarAlign should still pass unchanged, including the ones where 0, 5 or negative edges map to the same fallback edges as before.